The header and its implementation file still contain unresolved merge-conflict markers between the HEAD branch, which adds ReadLink and CanonicalPath, and the i9 branch, which adds ReplaceExisting. As a result the library does not compile. Both sides should be kept so that all three path helpers are declared and defined, and callers on either branch keep working.

The header has conflict markers around two groups of declarations. HEAD adds ReadLink and CanonicalPath with their doc comments. i9 adds ReplaceExisting, which uses renameat2 RENAME_EXCHANGE and returns PathState. The two sides do not overlap in meaning, so the fix is to keep both rather than pick one. I drop the markers and leave a blank line between CanonicalPath's declaration and ReplaceExisting's comment.

The implementation file needs the same treatment. Its include block conflicts: HEAD wants stdlib.h and i9 wants stdio.h. I keep both, in order, since each side's code probably depends on its header. In the body, CanonicalPath's closing brace was lost inside the conflict. I restore it, so CanonicalPath ends with "return true;" and then ReplaceExisting follows as a separate function. A build of the library is the real check. Tests from both branches should then pin ReadLink's unresolved target text, CanonicalPath collapsing "..", and ReplaceExisting returning kMissing when the target is absent.